The command-line `render` command cannot produce an HTML5 web page from a project file, although the app can. Users want `render --type html5` to write the page plus a sibling `_files` folder holding the timeline script and frame images. Frames should be WebP by default and PNG when `--png` is given.

The render command test builds a synthetic project, saves it with SaveProject, and renders it to a movie executable whose execute bit is checked. It covers movies and pages, but not the HTML5 web output. I am adding an html5 type to the CLI `render` command. It writes `<name>.html` and a `<name>_files` directory containing `timeline.js` and numbered frames such as `f0000.webp`, or `f0000.png` when `--png` is passed. The test loops over both picture modes so one project file covers both encoders.

One catch is that the saved project's own output type probably acts as a default or is consulted somewhere. I pin `doc.settings.outputType` to `OutputType::Movie` before saving. That way the test proves `--type html5` on the command line overrides the stored setting instead of passing only because the project already says html5. The test should require exit code 0, the presence of timeline.js, and the first frame file with the right extension. The argument parser, the output-type dispatch and the folder naming probably still need a look.